A patch session keeps every owner setting, all progress and the session's working state in one object that the owner's thread and the session thread share with no coordination. Changing the server, port or timing while a session runs changes it mid-flight. Starting a second session after one has ended does nothing, because the old stop request is never cleared. When a session ends, the owner learns only error ids and two booleans, with no overall outcome and no text saying what went wrong. Each session should run on a fixed snapshot of its settings, start clean, and leave behind a clear result and its first failure.

Right now PatchSession::Impl is one large bag of state. The setters write listener, display, host, port, patch directory, timing, server and standby settings straight into it. SetPatchServer and SetTiming also push into the CHttp object on the spot. The session thread reads those same fields on every step without taking a lock. The step machine, version discovery, the download plan, applying and self-update are all member functions of that one type, reached through a shared internal header. So every stage can touch every field, and nothing separates what the owner may write from what the thread owns.

The restart problem has a simple cause. Start joins the old thread and spawns a new one, but `finished` keeps its old value. RunLocked's loop `while (!IsFinished())` then exits at once, and the HTTP stop request stays set as well. Besides that, currentVersion is read from curpatchinfo.dat only when Impl is built, so a second session would start from a stale installed version. The outcome is also thin: Error(id) goes to the listener and is gone, and the catch-all in Run just stops quietly. An owner cannot tell "already current" from "no connection" from "another session holds the folder".

I could wrap every field in a mutex, but then every stage would lock around every read, and a setting could still change between two steps of one session. Copying the settings once, under a lock, when Run begins is simpler and gives each session one consistent view. I'll split the state by who writes it. The owner writes the settings. The session's threads write progress and the failure slot, which the owner only reads, and both the owner and the session set the finish flag. Everything else lives in a per-session run object that stages receive by reference. The stages become their own small objects, created fresh inside the session: release check, version stage, download plan and self-update. Timing and server go into the HTTP object when that run object is built, not when the setter is called.

The outcome should be decided once. A session can hit several endings, for example a failure followed by the unwinding that comes after it, so the first decided result has to win. A compare-and-swap from "none" is the natural fit, with a last decision made as the thread exits. Failures also keep only the first one. The session needs an explicit result for each of the refused busy game folder, the failed connection (which should name the host), and an exception, where what() is kept when there is one. Start must clear the finish flag and reset progress and failure before the thread exists. Otherwise a caller polling Result right after Start could still see the previous session's answer. The constructor should still fill CurrentVersion so it reads correctly before any session runs.

Elsewhere, the download plan and version stage lose their Impl members and go through the run object. Apply and self-update get the same treatment, and the shared internal header goes away. The destructor no longer joins a self-update thread directly, because the session now joins it before returning. I still need to check that when an exception unwinds, the stages' destructors leave nothing running in the game folder. PatcherDownloaded can be derived from the result instead of having its own flag.

Tests should cover a session started after an earlier one was stopped, checking that it actually runs and shows fresh progress. They should check that changing the host during a session does not affect that session, that a refused connection yields the no-connection result with a failure that names the host, and that a second session on a locked folder reports the busy-folder failure while the first continues. They should also confirm that an up-to-date plan ends as current and that only the first failure is kept.